The upgrade benchmark tool (upgrade_bench) does not match the project's formatting rules. Its standard-library includes are out of alphabetical order, with <algorithm> placed after <filesystem>. Several statements, including the firmware-image write and a few long printf calls, run past the column limit or are wrapped in a way the formatter would not produce. This makes formatter checks fail and adds whitespace noise to later diffs. The file should be brought into line with the project's style, alongside the other sources being reformatted, with no change at all to what the benchmark does or prints.

The benchmark builds a fake firmware image, uploads it through the page, and times each block. It prints the mean and median share of the wire limit and the p99 block time. It then runs the communication test at several baud rates and reports the median reply time against the wire time. None of that logic needs to change. The problem is only layout. The include block lists <algorithm> between <filesystem> and <fstream>, which breaks alphabetical ordering. The std::ofstream line that writes blocks * 64 bytes of 'U' is one long line. Three printf calls put their format string on the opening line and indent the arguments under the parenthesis, so the first line runs long.

I will apply the project's formatter configuration rather than rewrap by hand, so the result matches what a formatter check would produce. Other files are getting the same treatment. The conditional read in CServoTest::RunPass moves its ternary branches onto their own lines. A duration_cast declaration that fits on one line is joined. The ServoInfo initializer in the Modbus comm test is split one element per line. Doing this file in the same pass keeps the style consistent across sources. I won't attempt any functional cleanup here, so the change stays easy to review.

For the long printf calls, the formatter breaks right after the opening parenthesis and indents the format string and the arguments one level. The format strings are already split into adjacent string literals, such as "...%.1f %% " followed by "(median), p99 %.0f us\n". I need to keep every literal byte-for-byte and only move where the pieces sit. Adjacent literals concatenate at compile time, so the printed text stays exactly the same. That includes the "wire " / "time" split in the commtest line, where the trailing space belongs to the first piece. The ofstream statement only moves its << operand to a continuation line. The temporary stream still receives the whole string before it is destroyed.

Moving <algorithm> to the top of the include block changes nothing, because std::sort is still declared before use. None of the other headers appear to depend on include order. The printf that reports image throughput already fits and keeps its argument alignment, so it should stay as it is.

No new test is needed because behaviour does not change. The check is that the file builds cleanly and that a formatter dry run reports nothing for it or the other reformatted sources. Running the benchmark with a small BLOCKS argument should print the same labels and format as before. The timing figures will differ from run to run, so only the wording and layout need to match.